PostRegistryQuery hands libcurl pointers to its response buffer, error buffer and silence clock. When the call returns, those objects are destroyed before the curl handles that still refer to them. Every object a handle refers to should outlive that handle, on every return path.

Right now PostRegistryQuery creates the Multi and Easy handles first. It declares SilenceClock clock, std::string page and the errorText array only after the "could not be made" check. configure then stores pointers to those three in the easy handle. Locals are destroyed in reverse order, so on any return after that point the clock, page and errorText go away first. The Easy and Multi destructors run later, while the handle still points at dead storage. If cleanup touches any of them, it reads or writes freed memory. That could happen through the error buffer, the write target, or a progress callback that reads the clock.

The simplest fix is to declare those three objects before the handles. Then scope order alone guarantees they outlive the handles. I prefer this to clearing the options by hand before each return, which every new early return would have to remember. A comment will say why the order matters. The failure paths still build their message from errorText before anything is destroyed. A test under a memory checker should run both a failing request and a successful one, and confirm there are no invalid accesses during teardown.